Two benchmarks of the project package directories reader each repeat the same measurement body. One is the plain benchmark over sizes. The other is the one where the crafted paths all share one hash. The body does an untimed warm-up read so the heap has grown first, then a read in every round, then reports bytes processed. Because of the copies, a fix to how reads are measured can reach one benchmark and miss the other. I want one shared measurement so both always measure the same way and their numbers stay comparable.

Right now BM_ProjectPackageDirectories and BM_ProjectPackageDirectoriesOneHash each do the same steps. First a DoNotOptimize on one untimed call to git::parse_project_package_directories(text). Then a timed loop that parses into a ProjectPackageDirectories and passes it to DoNotOptimize. Last, SetBytesProcessed with iterations times text.size(). The comment in the first benchmark explains that the untimed read grows the heap, so bigger rows don't pay for fresh page mapping. That reasoning matters just as much for the one-hash case, but it only lives in one spot, and the two copies could drift apart.

I'll move those steps into a file-local helper, measure_reads(state, text), and give it a short comment about the untimed read. Each benchmark keeps its own setup. The first builds its text from many_directories_project using state.range(0). The one-hash one keeps its SkipWithError check and early return. That check has to stay before the call, so a skipped run never parses. The counters["paths"] assignment stays after the call, because the helper doesn't own per-benchmark counters. I considered a benchmark fixture or a templated registration. A plain function taking State& and the text is simpler, and it's all two callers need.

There's nothing else to change. Registration and arguments stay as they are. The helper takes text by const reference, so no copy goes into the timed region. Nothing should change in behaviour: the same calls run in the same order, and the bytes-processed figure is computed the same way. Checking it is a matter of running both benchmarks and confirming they still report throughput, the one-hash one still reports its paths counter, and the skip path still skips.